For an interlaced target, such as 2.39:1 film telecined onto NTSC, the plan reports a Movie size that differs from the size the ffmpeg command actually scales to. The two should agree, and the preview's placement should be worked out the same way as the command's.

Right now buildCommand rounds the picture inline. For interlaced output it snaps the height to a multiple of 4 and the top border to a multiple of 4, so that each field keeps its own chroma lines. Nothing else sees that result. planSizes stores the unrounded Movie, and pictureFilter computes its own centred pad offsets. That is why a 1920×804 source can plan one height and encode another. I will move the rounding and the centring into one function, declared in this header, that returns the final movie size with its left and top offsets. buildCommand, planSizes and pictureFilter can then all call it instead of copying the arithmetic.

Some edge cases need care. The interlaced rounding should only apply when the movie height is positive and fits within the TV height. planSizes should only replace the Movie when the target has an aspect, because square pixels make no command. pictureFilter passes interlaced as false, so the preview just centres the picture. While here, cropStep should also round the top and bottom crop to multiples of 4 for the I25 and I30 rows, since the deinterlacer needs the field parity intact as well.

Tests should pin down two things. First, the plan's Movie must equal the command's movie, including for the scope clip. Second, an interlaced source going to VCD must get a crop rounded to multiples of 4 that comes before yadif.